The deck and chain tests only work because of hidden global state. The ordered deck is a global that a test must fill first, the random generator is seeded globally, the deepest-card search writes a global maximum depth, and chain reading reports warnings through a process-wide recorder. Tests therefore depend on order and setup they do not show, and cannot safely run side by side. I want every test to build the state it needs: its own deck, its own seeded random source and its own place for messages. Seeded dealing must stay reproducible.

Right now these tests lean on globals everywhere. `MakeOrderedDeck(text)` fills a global `OrderedDeck` as a side effect, and `RandomChain` and `SameSeedSameChains...` call it first only so that `MakeRandomChain` has a deck to copy. `seedRandom(n)` reseeds one shared generator that `MakeRandomChain` and `RandomInRange(1, 36)` both draw from. `FindDeepestCards` writes the global `MaxDepth`, which is why one Extremes test resets it to 0 and the other sets it to 5 first. Reading a chain needs a `MessageRecorder` alive on the stack to catch the "Цепочка маловата" warning. None of these dependencies shows up in the calls themselves.

The engine side is moving to explicit parameters, so the tests have to follow. `ReadChain` takes a services object, and the tests pass a `TestServices` and check its `messages` the same way they checked the recorder's. `MakeOrderedDeck` takes the deck record to fill. `MakeRandomChain` and `RandomInRange` take a `RandomSource &`, and the tests include its header from platform rather than engine. `FindDeepestCards` writes into a `ChainState`. Where a test only needs the ordered deck as a reference, as in the permutation check, I build a const `ChainState` and read `state.OrderedDeck`. That works only if the state's constructor fills the deck, and I still need to check that it does. I could have kept a file-level helper that rebuilds a global deck, but that would keep the hidden coupling I am trying to remove.

For seeding, three independent sources (`five`, `fiveAgain`, `six`) replace the reseed-and-deal sequence. That states the intent more plainly: two sources with the same seed give the same first chain, and a different seed gives a different one. The last part of that test says consecutive deals never repeat. It now draws from `six` again after `other`, so it checks that one source advancing gives a fresh chain, instead of relying on whatever the global generator's position happened to be. `RandomInRange` gets its own source seeded 11, and the 800–1200 bounds per value over 36000 draws stay as they are. The degenerate case `RandomInRange(random, 4, 4)` must still return 4, which the `High <= Low` early return covers.

The Extremes tests now start from a fresh `ChainState`, so the old reset to 0 in the first test goes away. In the no-collapse test I keep the preset of 5 on purpose. Asserting that `state.MaxDepth` ends at 0 then proves that `FindDeepestCards` overwrites the value and does not merely leave it in place or take a maximum with it. I also check `state.MaxDepth == 3` for the ordered deck.

One subtlety: `MakeRandomChain` no longer copies the ordered deck into the chain. It starts from an empty `TTLKoloda{}` and writes the dealt cards. The readback equality `back == chain` in the permutation test should still hold, because a copy of the ordered deck had every other field empty anyway. That test is the guard, run 2000 times with an empty message list each time. `OrderedDeck.TextAndRecordAreInDeckOrder` now declares a local deck and still checks the 108-character text and that the first card is "6п".

Beyond this file, the ChainReader, Collapse and FastDeal tests need the same services and random-source changes. The chain-copy test switches from `CurrentChain` to a local state, which also removes its cleanup call. I should also grep for any remaining uses of `seedRandom`, the global `MaxDepth` or the global `OrderedDeck`.